When the streaming connection to AssemblyAI drops partway through a meeting, or audio capture fails, transcription stops and stays stopped until someone starts a new meeting. Both should recover on their own with backoff. Audio captured during an outage should still be sent once the stream is reopened, so nothing is lost.

Right now the chain factory builds AssemblyAIService from only the streaming client and the clock. It builds TranscriptionSessionCoordinator from the capture coordinator, the service, the delay and the connect timeout. The header comment even says nothing in the chain reconnects. A capture error goes straight out as errorOccurred, and a lost stream just shows as disconnected. I'm putting reopening into the service, since it owns the stream and can keep unsent audio. Capture restarts go into the coordinator. Each one gets its own backoff schedule, and both are exposed on MeetingTranscriptionSettings, so the factory only has to pass settings.delay and settings.streamReconnect to the service and settings.captureRestart to the coordinator.

The tests use a short backoff of 10 to 40 ms and a new key for every connection. They should check three things. A dropped stream reopens with a fresh key. Audio kept from the outage goes out first and in order, followed by the new audio. Once the session stops, nothing reconnects.